Grid cells whose value must be one of a fixed set of texts currently open the default editor, a plain text field. The operator can type anything, typos included. Such cells should offer a drop-down of the allowed texts, preselect the current value when editing starts, and write back only a real choice. Every other cell keeps its current editor.

The cell delegate, BotoesCelulaDelegate, only customises painting so that cells can show buttons. Editing falls through to QStyledItemDelegate, so every editable text cell gets a line edit. I want the owner of the delegate to supply, per index, a list of allowed texts, the same way it already supplies button captions through a callback. When that list is non-empty, createEditor builds a QComboBox filled with it. When it is empty or no callback was set, I defer to the base class, so existing cells behave as before. The grid can then pass a per-column list through the same kind of lambda it uses for the buttons.

I tag the combo with an object name. That lets setEditorData and setModelData tell it apart from any combo the base class might create for some other editor type, and they hand everything else back to the base class. When loading, I trim the current EditRole text before looking it up, because stored values may carry padding. If the text is not in the list, findText gives -1 and the box shows nothing. On commit I write only when currentIndex is at least 0, so an unmatched value is left untouched rather than blanked. A test should cover three things. A column with a list gets a combo preselected to the trimmed value. Committing a choice writes that text. A column without a list still gets the default editor.